Each texture modifier's Apply method (anim, moving texture, fade, flick) repeats its own per-vertex copy-and-tweak loop over the vertex buffer. This duplication makes the loops hard to keep consistent and hard to test. They should share one implementation, and rendering output must stay exactly the same.

Today CPAnimModifier::Apply calls Update(FrameTime) and caches OffsetU[Cell] and OffsetV[Cell]. It then walks count vertices. For each one it copies the source vertex, sets U to U*ScaleU + cellU and V to V*ScaleV + cellV, and writes the result to destination. The moving-texture, fade and flick modifiers each write a near-identical loop for a plain UV offset, a fixed diffuse and an alpha scale. I'm pulling these loops into a shared ModifierLoops header with MapUV, OffsetUV, SetDiffuse and ScaleAlpha. I prefer small named loop helpers to a per-vertex callback because they keep each loop tight and easy to test on its own.

For the anim modifier, the cell offsets must still be read after Update, because Update can advance Cell. Other vertex fields must be carried over unchanged, and a count of zero must still be a no-op. A test should compare MapUV against the old formula for a few cells and scales, and check that the non-UV fields are copied through untouched.